A handle a client keeps across a server restart is meant to go stale, not name another object. Today that only holds when the restart comes late enough: a run's handles start from its start time. A run that hands out many more handles than the time between the two starts allows can overlap the next run's range, so an old handle may open the wrong file. Handles from one run should never come back in a later run, whatever the timing.

Right now TObjectHandles seeds NextIdentity from files.SystemTime() in seconds times IdentitiesPerSecond (4096). That keeps runs apart only while each run hands out fewer identities than 4096 per second between its start and the next start. A busy run followed by a quick restart breaks this. Raising the multiplier would only move the limit, and the 32-bit space wraps sooner. So I want each run to record how far its handles may go and the next run to start past that. The record is kept through an optional store given to the constructor. Saving happens in TakeIdentity one block ahead, before any identity from that block is handed out, so a run that dies without shutting down still leaves the next run past everything it gave. Identity 0 stays reserved for "no handle". When nothing is recorded, or the store is absent, the time-based start still applies. The daemon and the settings form also have to pass a registry-backed store through.

The test should pin the hard case, where runs start with no time between them. It uses an in-memory store and runs three times over the same tree. Each run makes 30000 objects, which is far more than 4096. To avoid touching the disk, each object gets a listing record. The test checks that each run's 30001 identities, counting the root, are all distinct and none is 0. It also checks that none of them appeared in an earlier run.